The per-tick contract index behind the agent pass stores each contract as a packed 64-bit key of owner and list position. It is sorted and searched on every query, so per-tick cost grows with the contract count. The index should be cheaper to build and to query for a given holder or star. It must keep the same answers, stay unsaved, and keep jobs taken mid-pass visible.

Right now `ContractIndex` keeps `held` and `offered` as sorted vectors of uint64 keys, with the owner (a star or an agent) in the high 32 bits and the list position in the low ones. Building means packing and sorting every listed contract. Looking up one owner means a search for that owner's range. Jobs taken while `live` are pushed into `held` at once, which probably means sorted insertion or re-sorting in the middle of the pass. Both owners are small integers, so a counting-sort bucket layout fits better. For each owner, `first` gives the start of its run, and `at` holds positions in list order, so an owner's run is `at[first[owner]]` up to `first[owner + 1]`. That builds in linear time, lookups are direct, and each stored position takes 32 bits instead of a 64-bit key. `first` needs one more entry than there are owners so the last run has an end.

Buckets cannot take insertions cheaply. So contracts taken mid-pass go into a separate sorted `taken` vector that keeps the old packed-key form. Queries on holders then have to merge `held` buckets with `taken`, and also keep scanning contracts appended past `listed`. `scratch` probably serves as reusable storage for counting during build or for merged results. I still need to check every call site that read `held` or `offered` directly. Tests should check that per-owner results stay in list order and match a brute-force scan. They should cover owners that have no contracts, jobs taken mid-pass, and contracts appended after the build.